The demo's `--check` mode inspects the production's scene, meshes, textures, music and shader files, but it never compiles the shaders. A shader with a syntax error therefore passes the check and only fails at show time. Where a GL context can be made, `--check` should compile the shader files and report each compiler error at its file and line.

Today `CheckMain` calls `CheckProduction` with only the scene file, the music file and the output stream. `CheckProduction` collects findings from the scene file and, probably under some condition, the material files, then from `CheckShaderFiles`, and prints them all together. Compiling GLSL needs a GL context. That lives in the app layer, not in the check layer, so the check code cannot compile shaders on its own. I'll give `CheckProduction` an optional `std::function<void(Diagnostics&)>` that defaults to empty and runs after `CheckShaderFiles`, before printing. The app passes a lambda that calls `CompileShaderFiles`. This keeps the check library free of GL, and existing callers keep working unchanged.

When no context can be made, the compile step presumably has to add nothing. The seeded test still expects "4 errors, no warnings" with an invalid video driver. The production's ChecksClean test should switch to the offscreen driver so the real shaders get compiled and still come out clean. The seeded test goes on to seed a broken `lighting_shader.psh` and expects exit code 1. The second-to-last line should begin with "lighting_shader.psh:2:", and the summary should still read "4 errors, no warnings". The compiler message itself is the driver's wording, so the tests pin only the file and line prefix.